When `texts verify` finds a mismatch, the tool only prints "Unterschied an Offset 0". It gives no hint of which fixed text or row differs. Users should see where the offset lies, each differing text with its terminal and file versions, and a capped count of the rest.

The CLI's `texts verify` currently prints only "Unterschied an Offset N" on stdout. The error line also gives only "erster Unterschied an Offset N". That tells the user nothing about which Festtext or which row is wrong. The fixed-text page's verify dialog has the same gap. For a fresh simulated terminal compared against a file of "Text n" entries, the expected report starts with the offset and where it lies (Festtext Nr. 0, Zeile 1). Then comes one line per differing text, either as Pultino versus Datei for a row, or as "fehlt im Pultino" with the file's first row. After ten texts it stops and adds "... und 118 weitere abweichende Festtexte".

The offset-to-text mapping, the per-text diff and the cap should probably sit in shared code that both the CLI and the GUI page use, so the wording stays identical. The GUI separates lines with \r instead of \n. An edge case is an offset past the last text, such as one extra byte read back. That should read "hinter dem letzten Festtext, Nr. 127". The end-to-end test must pin down the full stdout, exit code 1 and the unchanged stderr line.